When an output path names a FIFO that nobody reads from, writing the report there blocks the program indefinitely. The write should instead fail at once with a clear message that no one is reading from the pipe. When a reader is present, the pipe should still be written as before.

Right now WriteInto opens any target that is not standard output with a plain blocking open(O_WRONLY). On a FIFO with no reader, that open waits until a reader appears, so the whole program hangs with no message. If I open with O_NONBLOCK, the system refuses a write-only FIFO with ENXIO when no reader is there, and I can report "Nikt nie czyta z tego potoku." while every other errno still goes through qt_error_string. The flag must not stay on the descriptor, though. With a slow reader, WriteAll would otherwise get EAGAIN partway through. So I clear O_NONBLOCK with fcntl right after the open, and the write then blocks on the reader as usual. For a device such as a full one, the flag changes nothing at open, and the system's reason still comes back from the write.

A polling loop or a timeout would be heavier, and it would still guess at what "nobody reads" means. The test creates a FIFO and expects the exact Polish message with no reader present. It then opens a nonblocking reader and checks that the write goes through and that the FIFO is still a FIFO afterwards.